Today `run` can be called again for a case whose earlier launch is still in flight. Nothing refuses it, because the workflow validation only checks that each case was configured successfully. A second launch like this can overlap the first and confuse the case's run state. `run` should be refused while a launch of any named case is in flight. The refusal should name those cases and point the caller to wait with `monitor_run` before retrying.

Right now `configuration_gate` goes through the named cases and skips any whose recorded `set_skill_inputs` status is `pass`. It returns the unconfigured-case response for the first one that is not. If every case passes, it returns none. A case that already has a recorded run is deliberately not refused, and that should stay true. The gap is a launch that has started but not finished: nothing here looks at it. I will keep the configuration loop as it is, so an unconfigured case still answers first. After the loop, and only when the operation is `run`, I will ask the runs module for the named cases with a launch still in flight. If any come back, the gate returns the new launch-in-flight response, which names all of them at once rather than stopping at the first. Other operations that use this gate are left unchanged.

The response sits with the other lifecycle responses. Its `next_tool_call` is a waiting `monitor_run` over the list of cases, so the monitor-call helper has to accept a list as well as a single name. The header comment of this validation file needs to mention the in-flight rule. For tests, I want to cover three things. First, `run` on a case with a launch in flight returns `workflow_order_error` listing every flying case and a `monitor_run` call with wait set to true. Second, `run` on a configured case that has finished passes. Third, an unconfigured case still gets the unconfigured response even when another named case is in flight.